A season keeps thousands of game entries in memory. Each entry holds thirteen short text fields, each stored in its own string, and that per-field overhead now takes more memory than the texts themselves. I want a game entry's texts stored compactly, with no separate string per field. Reading the schedule page has to behave exactly as it does now. Field values must keep their text as cut, and the later of two rows for one game must still win. Code that reads or sets fields should keep working the same way, and the schedule tests should still pass.

Today GameEntry is a plain struct of thirteen std::string members, from gameDate through top25GameFlag. The store function in the schedule reader assigns ten of them from a parsed GameRow. Everything downstream reads the members directly: the page writer's writeGameBox, the score and result lines, and the top-25 flag check. The texts are short, so on the heap side each field can mean its own allocation, and every string carries its own header. Across a season's worth of games that overhead outweighs the data.

I will keep all of an entry's texts back to back in one std::string buffer. Next to it goes a fixed array of uint32 end offsets, one per field. The Field enum names the slots in the old member order. get(field) takes the previous field's end, or zero for the first field, and returns a string_view slice. One accessor per field keeps call sites close to the old spelling: team1Name() instead of team1Name. I considered a single joined string with separators that are split on read. That fails because team names may contain separator characters, and one test already feeds names like "St. Mary's > Rivals". Offsets avoid that whole problem. Views mean a reader never copies.

set(field, text) has to splice into the middle of the buffer and shift the ends of every later field by the change in length. The text passed in may itself be a view into this entry's own buffer, so set must copy or otherwise handle aliasing before it changes texts_. I note that contract in the header. Since store sets ten fields in a row, I add reserve() and call it with the sum of the row's text sizes plus some slack. The slack leaves room for the player of the game and the flag, which are set later, so the buffer is allocated once instead of growing in steps.

Edge cases matter here. An entry that was never set must read every field as empty, so ends_ is value-initialised to zeros. Storing a second row for the same game replaces each field in place, and fields that row doesn't touch keep their old text. Whitespace must be kept as cut, for example "78 " and " 65". Offsets are 32-bit, which is plenty for one game's texts.

Every reader has to move to the accessors, which return string_view instead of const std::string&. In the publisher, dayDate's result becomes a string_view, and the comparison of the flag against "YES" still works on a view. teamOf, writeDateHeader, and the LineWriter text calls are probably already taking string_view, but I need to check each one. I also need to find any code that took a reference to a member and held onto it across a later set, because a view would dangle where the old reference stayed valid. Other writers, such as whatever fills playerOfTheGame, also need to switch to set.

The schedule-page tests mostly just change spelling: fields are read through accessors, and the test that seeds an earlier value uses set(GameEntry::Team1Name, ...). What they should keep pinning down is the set of values from the example row, and that a row without a result leaves the old entry untouched. They should also cover a later row overwriting fields of different lengths correctly, separators inside names, untrimmed scores, and an unset entry reading empty. A direct unit test of set shrinking and growing a middle field, and of passing in a view of the entry's own text, would be worth adding.